The "Agents finished" notice arrives late and tells a different story from the rest of the app. It only appears once the idle grace has run out. Its length counts from when the hold began up to that moment, grace included, so it seldom matches what the ledger, the panel's last run or `status` report for the same run.

I want to be told as soon as the work stops, with the same worked length everywhere and how long until the machine may sleep. I also want to act on the notice straight away: sleep now, or keep it awake longer. The notice should not appear while an agent is waiting on me, and it should be translatable.

Today `observe` keeps `holdSince_` while the status is one of the holding ones, and `idleGrace` counts as holding. So `announceEnd` runs only when the status finally leaves the holding set, which for ordinary work is after the grace expires. It builds the body from `describeDuration(now - *holdSince_)`. That measures from the start of the hold to the end of the grace, rounds down to whole minutes, and prints "less than a minute" for anything short. The ledger's `worked_s` and the report's `durationSeconds` count something else: the active time. So a 35-second run can show up as three different lengths.

The fix is to make the work's end the moment of the notice. That moment is the step from `keepingAwake` to `idleGrace`. At that step I announce, provided the user didn't cause the change, didn't touch the hold, has `workDone` on, and hasn't asked for the after-grace timing. I need a flag, `workDoneAnnounced_`, so that the later end of the hold stays silent. It clears whenever the status returns to `keepingAwake`, because new work earns a new notice, and it also clears when the hold ends. Battery and thermal safety notices are unaffected, since they return before the work-done check.

I could keep computing a length in here from `holdSince_` or from the grace start. That is exactly how the numbers drifted apart, so I won't. Instead `observe` takes `workedSeconds` from the caller, the same figure the metrics and ledger use, plus `graceEndsAt` and whether any agent is waiting. Wording moves to `PanelTexts::durationWords`, so `describeDuration` goes away and the panel and notice share one phrasing. Strings go through `QCoreApplication::translate` under a "WorkNotifier" context.

Edge cases. When `workedSeconds` is missing, the body falls back to "%1 finished." When there is no `graceEndsAt`, or the time left is zero or less, it says "may sleep again". Otherwise it says "may sleep in" with the remaining time rounded up by `std::ceil`, so 27.5 s reads 28 s rather than a shorter promise. When `agentsWaiting_` is true, `announceWorkDone` shows nothing. That holds at grace start and, under the after-grace setting, at the hold's end too. The notice carries two actions, `sleepNowAction` and `keepAwakeLongerAction`, labelled "Sleep now" and "Keep awake 30 more minutes".

Other pieces have to follow. The header needs the new `observe` and `announceEnd` signatures, `announceWorkDone`, the two members and the action ids. The model has to pass the new arguments and handle the actions when they come back. The settings need a `workDoneAfterGrace` toggle. On the other side, PanelTexts must expose `durationWords`, and the report's `durationSeconds` should truncate the way `worked_s` does instead of rounding. All of those need checking against the callers.

A test should drive one run through the model: active from 0 s to 35 s with a 30 s grace, then idle. It should pin down that exactly one notice appears at the step into grace, reading "Claude Code worked 35 s. The computer may sleep in 28 s.", with both actions. After the grace has run out there should still be only one notice. The ledger line should carry `worked_s=35`, and `lastRun.durationSeconds` should be 35. I'd also want cases for the waiting-agent suppression and for a second stretch of work after a resume.